Server databases now carry a history of changes, a "History" table, as well as the four program tables. Today, when the program takes a database for writing, for sole use, or for a whole-database job on a server, it locks only the four tables (plus the kept row counts, where they exist). The history is left open, so another workstation can add entries to it while the database is supposedly held. Any server database that has the history should have it locked along with the rest. A database of an older version that lacks it must still open and lock as before.

On a server, `hold` starts a transaction and locks a fixed list of tables from the `AllTables` constant: IDE, Answer, QUS and Theme. It then appends `noravel_rows` when `to_regclass` finds that table. `tryTakeWhole` locks only the constant, with NOWAIT, and skips the counts table altogether. Neither path knows about "History". The tests upgrade version 2 and 3 databases and expect the history, with its indexes, to appear only after the upgrade. So the table can be missing on a database that has not yet been upgraded, and a hard-coded name in a LOCK TABLE would fail there.

I will replace the constant with a small helper in the anonymous namespace, `allTables(const RawDatabase &)`. It builds the list at run time, adding "History" and `noravel_rows` each only when `to_regclass` says it exists. That way the existence checks live in one place, and `hold` and `tryTakeWhole` lock the same set. The other option was to add a second inline check in each caller, copying the pattern `hold` already uses. That would leave the two lists free to drift apart, as they already have for the counts table. One side effect is that `tryTakeWhole` now also locks `noravel_rows`. That seems right: a whole-database operation should not leave the counts open to concurrent updates.

The lookups run inside the connection before the LOCK statement. In `tryTakeWhole` they run after BEGIN, so they add no gap in the locking itself. The local SQLite path is unchanged. Tests should check that a version 2 or 3 server database still opens, upgrades and locks without a "relation does not exist" error. They should also check that once the history exists, a second connection cannot write to it while the first holds the database.